When an add-on supplies its own user preferences folder (the remapping add-on's folder under Preferences, for instance) and that folder cannot be had, the user is not told why. A plain file standing at the folder's name, another user's entry there, or a failed make all end as a bare failure, and the add-on's "unexpected problem" report fires even when a known rule explains it. The same holds for an entry that is not a folder at the preferences subfolder's name, and for another user's file at the preference file's name. The user should read the actual reason. The unexpected-failure report should appear only when no rule explains the failure.

Today `takeUserPrefsDirectory` treats a null from `getUserPrefsDirectory` as only one thing: the system refusing its own folder. It fills the refusal from `whySystemRefuses(user)`, and `locatePrefsFile` turns an empty refusal into ErrIO and a non-empty one into ErrPermission. An add-on that overrides `getUserPrefsDirectory` and makes its own folder has no way to pass on why that make failed. The folder might have been refused as another user's, a regular file might stand at its name, or the make might simply have failed. All of that is lost, and the user gets either nothing or the system's wording, which describes the wrong folder.

I want to give such overrides a protected way to keep the failure: a `keepUserPrefsFailure(const Directory&)` that records a description and an error code in mutable members. `takeUserPrefsDirectory` clears those members at the start of each call, so a failure kept by an earlier call cannot leak into this one. When the folder comes back null, it prefers what was kept and falls back to the system's refusal. It also reports a code through a new optional out-parameter. I considered reading the reason straight off the returned directory, but a null return carries nothing, so the override has to leave the reason behind before returning null. Keeping it on the add-on, scoped to the call, is the least intrusive way to do that.

The description follows what the folder's last use answered. A folder refused as not the player's uses `describeRefusal`. ErrExists (the make found something there) or ErrParam (the look found no folder) becomes "it is not a folder", prefixed with the name as the user finds it. Anything else uses `whyFailed()`, falling back to ErrIO's description when that is empty. The recorded code is ErrPermission for a refusal, otherwise the use's own code, and ErrIO if the use reported none.

Reporting has two sides. `locatePrefsFile` keeps returning ErrPermission or ErrIO, and it adds a flag, `m_refusalUnexpected`. The flag is set when there is a reason but the code is not ErrPermission, ErrExists or ErrParam, which are the cases the framework's rules or the user's own entries explain. `reportPrefsUnread` then calls `reportFailure` for a genuine failure even when it has text to show, and stays quiet for explained refusals as it does now. The shared context still sets its refusal from the system and derives the code the same way as before.

Two nearby gaps need the same treatment. When the preferences subfolder cannot be made and its make answers ErrExists or ErrParam, `m_refusal` should describe "not a folder" rather than staying empty. And `closeUserPrefsFolder` currently returns false when another user's entry stands at the file's name without recording any reason. It should build the folder-relative name plus the notPlayersFolder message into `m_refusal`. The header comments for `takeUserPrefsDirectory`, `locatePrefsFile` and `closeUserPrefsFolder` need updating to match. The remapping add-on's override probably needs to call `keepUserPrefsFailure` where its make fails, and callers of `takeUserPrefsDirectory` elsewhere still need a look.

A test should drive the remapping add-on's folder through several cases: a plain file at its name, another user's file there (root only), and every folder make failing. For each case it should check the console text for the object map and for the user preferences, check that the unexpected-failure report appears only for the failed-make case, and check that the entry at the name is left as it was.